Opening generated files in the desktop's text editor on Linux goes wrong in several ways. The window freezes while it waits on the desktop's opener for each file. An opener that takes longer than that wait to report a failure, for example while it looks for a terminal, is counted as a success, so the user is never told. An editor that the opener is still running can be killed when the program exits. With several files, the user could be told of failures more than once. Opening should return at once, tell the user exactly once when any file cannot be opened, and leave editors running after the program ends.

Today QtUiHost::OpenInTextEditor takes one path, finds xdg-open, and starts it as a QProcess whose parent is the application object. It then blocks on waitForFinished for up to kOpenerSettleMs, 1500 ms. If the opener is still running after that, it returns true. Otherwise the result comes from the exit status and exit code. That guess is the main flaw. An opener can take seconds before it fails, or it can keep running for as long as the editor stays open, so a timeout cannot tell those cases apart. The wait also stalls the UI once for every file. Because the QProcess belongs to the application, tearing the application down destroys it and kills the opener along with whatever editor it runs. The default input channel also gives the child a pipe of ours.

I am making the call asynchronous and giving it the whole list of paths, with a notOpened callback in place of a bool. Each path gets its own xdg-open process. The process has no parent, forwards both its output and its input channels, and its path is passed as a single argument, never through a shell. A nonzero exit, an abnormal exit, or FailedToStart counts as a failure. Other errorOccurred values are ignored because finished still follows them. All processes share a callback held in a shared_ptr and cleared with std::exchange, so however many openers fail, the user hears about it once. With no xdg-open on PATH, the callback runs before the call returns. Each process deletes itself later, from the event loop, on finish or on a failed start. I am keeping the opener's exit code as the signal instead of adding more timeouts, because only the opener knows whether it found a program.

The UiHost interface, the other overrides, and TestUiHost all have to change. TestUiHost should record the paths and hold the callbacks until EndOpeners, which fires them when m_editorOpens is false. The callers that used the bool, probably the Generate path, need a look so that they pass a lambda which shows the message.

The Qt test should install a fake xdg-open on PATH and run the event loop with a bound. It should check that a failing opener, or a missing one, is reported exactly once whatever the number of files. It should also check that each path arrives as one argument, sorted for comparison since the openers run side by side, and that every opener has ended.